The ship particulars window does not treat the keel plate like the other particulars. Saving a changed keel plate must go in the same guarded write that checks the change count, so it is counted once. If another user changes only the keel plate meanwhile, the save must be refused, the refusal must name "Keel Plate", and that user's value must stay in the database.

Today the catalogue builds ship SQL from shipColumns and shipLiterals, which cover only the first particulars. updateShipColumns sets just the columns that changed, plus ChangeCount::raised(countRead), and writes the row only while it still holds the count that was read. KeelPlate is not among those columns, so no catalogue statement writes it. If the window saved it in a separate UPDATE, that write would bump or bypass the count and break the next save's comparison. It also means another writer's keel plate change is not compared. I could put KeelPlate into shipColumns, but the header says those lists mirror the insert and update statements in the same order, and other code probably depends on that. Instead I give updateShipColumns an optional keel plate literal that is appended to the SET list when present. Because it defaults to nullopt, existing callers keep working. A new ship has no id yet, so I also add shipKeelPlate, which targets one ship by id or, without an id, last_insert_rowid().

The window has to change too. storedValues needs to report the stored keel plate, the value as read has to be remembered and refreshed in noteSaved, and reportChangedMeanwhile has to add "Keel Plate" to the compared captions and values. A test should check three things: a keel plate edit saves and raises ChangeCount by exactly one; the following save still goes through; and a keel plate written by another connection makes the next save fail with "(changed: Keel Plate)", keeping their 30 and the earlier flag.